The prepare and evolution subcommands each build their usage-error message by hand, duplicating the wording the top-level command uses for its own usage errors. All three should report usage errors in one consistent format that points to the right help, the subcommand's own help where there is one, so the wording cannot drift apart.

Today runPrepareCommand writes scriptedMessage(line.error) followed by a hardcoded "Try 'coword prepare --help'." line when PrepareCommandLine reports a UsageError, then returns 2. The evolution command does the same with its own string. Meanwhile usageErrorText in the command_line code already formats the top-level case, but it always points at "coword --help". So the same message shape lives in three places. Rather than adding a second helper per subcommand, I give usageErrorText an optional command name that defaults to empty. With a name, the hint becomes "coword <command> --help"; with nothing, it stays "coword --help". The default keeps existing top-level callers compiling and unchanged.

Both subcommand files need to include app/command_line.h. The exit code stays 2, and output still goes to stderr. A test should check that a bad prepare argument produces the error followed by exactly "Try 'coword prepare --help'." with one space and a trailing newline. It should check the same for evolution. It should also confirm that the empty-command case has no doubled space.